A ray whose origin has a NaN in one coordinate, with the other coordinates in range, is still judged to suit the tree. The rounding-allowance guarantees assume a finite origin, so such rays must be turned away like any other out-of-range origin.

Right now `suitsTree` checks the origin through `largestMagnitude`, which folds the three absolute coordinates together with `std::fmax`. `fmax` returns the other operand when one is NaN, so a NaN coordinate just drops out. The result is the magnitude of the remaining coordinates, and if those are small the `<= rounding::kLargestIndexedMagnitude` test passes. Infinite coordinates are already rejected, because `fabs(inf)` is never `<=` the bound. NaN is the hole, and `allowanceFrom` depends on the origin being finite.

I'll check each coordinate on its own with a plain `<=` comparison. Any ordered comparison with NaN is false, so a NaN on any axis fails, and the `!(... <= ...)` pattern keeps the meaning obvious. Switching the fold to a ternary max is not enough, because its result would depend on the order of the operands. Removing `largestMagnitude` is fine if nothing else calls it, and I still need to confirm that.

Tests should cover an origin with NaN on x, y and z in turn, each rejected. They should also cover an origin exactly at the bound on one axis being accepted, and one just past it being rejected.